The grip-release test in the IButton suite skips itself when a slow or busy machine lets the second of two mouse moves arrive more than 26 ms after the first. In that case the throttle is never exercised. A skip looks like a pass, so the behaviour can go untested without anyone noticing. The test should always reach the throttled state and check that a release drops the pending move.

Right now gripReleaseDropsThrottledMove presses the grip and sends two moves. It records whether resizeTimer() is active, then releases. If the timer was not active it calls QSKIP, so on a loaded machine the case it exists for never runs. Other suites in this round are also changing skips into hard checks, such as the Xvfb requirement and the root-rights folder case. A skip that depends on the environment is what I want gone here as well. I will not lengthen the 26 ms window or fake the clock. That would mean touching IButtonResize itself. The cheaper fix is to retry the pair of moves until one pair lands inside the window, up to 100 tries, and then QVERIFY that the throttle was reached. Because the events are sent directly and nothing spins the event loop between them, the timer cannot fire before the release. Earlier pairs that were not throttled only resize the parent, and `before` is taken after the loop, so they do no harm. The test still pins the same thing: after the release the timer stops, and parent.size() equals the size from before the release. So the queued move to (20, 20) is dropped, not applied.